Round-tripping a record through Python changes the bytes of some float fields. A 32-bit float field holding a signalling NaN comes back as a different bit pattern after it has been decoded to a Python float and encoded again, because the NaN gets quieted on the way. Decoding and then encoding an unmodified record should give back exactly the original bytes, including NaN sign, payload and signalling bit. Without that, byte-exact comparisons and re-encoding fail on data that was never touched.

Today new_number sends every floating-point field to PyFloat_FromDouble, and a float is widened to double by the ordinary conversion. to_field reads the Python float with PyFloat_AsDouble and casts it back with static_cast<Value>. For ordinary values this is exact. For a NaN the hardware float-to-double conversion sets the quiet bit, so a signalling NaN turns into a quiet one. The narrowing cast back then yields a float whose bytes differ from the input. Payload and sign survive, but the signalling bit does not.

I'll handle the float case by hand with std::bit_cast, leaving double fields untouched because they pass through Python unchanged. widen keeps the sign, puts all-ones in the exponent and shifts the 23 float mantissa bits up by 29 into the top of the 52-bit double mantissa. The quiet bit stays the quiet bit, and the signalling state is preserved. narrow reverses this by taking bits 29 and up of the double mantissa. A NaN that came from elsewhere, such as Python arithmetic, may have payload only in the low 29 bits. Truncating that would leave a zero mantissa, which is infinity, so in that case I set the quiet bit to keep it a NaN. Non-NaN values still go through the normal conversion, so rounding of finite doubles into float stays as before. The work needs <bit>, <cmath> and <cstdint>.

Tests should decode and re-encode a float field holding a signalling NaN (for example 0x7F800001), a negative quiet NaN with a payload, and ordinary values, and compare the bytes. They should also encode a Python NaN whose set bits are all below bit 29 and confirm the result is still a NaN. Double fields should be checked to round-trip unchanged.